The Edit menu can copy the drawing as an image. There is no way to copy the command line that would reproduce the current drawing, so a user who gets a result they like cannot paste it into a script or terminal and regenerate it. Add an Edit menu entry, with keyboard shortcut Ctrl+Shift+C, that copies the current drawing's command line to the clipboard. When the drawing did not come from a command, such as the startup sample drawing, the entry should behave sensibly.

Today the window tracks pixel data in DrawingImage and SourceImage, but nothing about how the drawing was produced. setSource copies the source bitmap into DrawingImage and resets sizes and zoom. createWidgets loads a sample drawing straight from a QImage. So once pixels land in DrawingImage, their provenance is gone. To emit a command line I have to keep a record next to the drawing: was it made from a recipe, is it just the photo, or does it have no command at all. I'll add a drawingOrigin_ member of type DrawingOrigin with a Kind enum. Every place that assigns DrawingImage must set it. setSource marks it as Photo and wraps the current sourceRecipe_ in a DrawingRecipe. The sample path in createWidgets marks it WithoutCommand with the label "Sample". Working the command back out from the bitmap is not possible, and one global "last command" string would go stale after swaps or pastes. That is why the origin travels with each assignment.

The menu entry goes next to "Copier le dessin dans le presse-papier" and calls copyCommandLine. That function still has to be written. It probably builds the text from drawingOrigin_ and, for WithoutCommand, shows a message naming the label rather than copying nothing. Other writers of DrawingImage, probably swapPictures, pasteFromClipboard and the filter actions, need a look so the origin is set or swapped along with the pixels. Tests should check that after setSource the copied text describes the source recipe, that the sample origin yields no command, and that swapping keeps origin and image together.